During the cube pass, storing each element into a staged cell is slow. The code asks for the cell to be prefetched, but then adds the record into that cell almost at once, right after its measures are parsed, so the fetch rarely has time to finish. Records whose keys are scattered stall on memory one after another. I want the cube pass to overlap those cell fetches across several records. Every cell must still receive its additions in record order, so the sums stay bit-identical, and nothing may be lost when staging ends.

Today storeElement calls prefetchStagedCell(coord) and then parses recordSize fields. It then calls stagedCell(coord) and adds the values straight away. The only time the prefetch gets is the field parsing, which is short next to a cache miss into a table of at least 1<<16 slots. The fix is to hold back each record's addition until a few later records have been parsed and their cells prefetched. A small first-in-first-out buffer does this: 16 records, holding each key and its recordSize values. Once the buffer is full, the oldest record is added before the new one goes in. Because records leave in the order they arrived, every cell still takes its additions in record order. A larger reordering scheme, such as sorting or grouping by key, would break the summation order that beginCellStaging is careful to keep ("Old cells go in first").

The add-missing-or-sum loop moves into a shared inline addRecordValues, so the staging path and the dataNodes path use the same arithmetic. Keys go in a fixed array. Values go in a vector sized waitingRecords*recordSize, and beginCellStaging must assign it because recordSize is known only then. beginCellStaging also resets waitingFirst and waitingCount. endCellStaging must drain the buffer before it clears staging and collects the cells, or the last records would be dropped. stagedCell's pointer stays valid only until the next call, so I copy the record values into the buffer instead of keeping a cell pointer. Each addition then calls stagedCell itself, just before it writes.

Tests should check that a staged cube pass gives exactly the same cell values as the unstaged path. That should hold with fewer than 16 records, exactly 16, many records wrapping the ring, repeated keys inside one window, and records with missing (HUGE_VAL) measures. It also needs to hold with keys present in old cells.